The job list page in the manager draws the colored job report itself. It keeps its own three-color table, tracks a current line color, and inserts plain-text blocks into the message view. Other places that show job logs probably need the same behaviour. Having it written privately here means the coloring and the plain-text handling can drift apart between views. The job report on this page should be rendered by the shared job-log display code. It should look and behave exactly as it does today.

Today the TJobListPage constructor turns mtext::kJobReportColors into three QColors through text_to_color and a local platform_color helper. That helper reads the low byte as red, the next as green and the third as blue. The constructor stores the result in colors_ and sets line_color_ to the first entry. AddReportLine skips empty lines. If the first character is '0' to '2', it switches line_color_ to that level, and the color carries over to later lines that have no level digit. It then appends a new block, unless the document is empty, and inserts the text after the first two characters as plain text, so a server message is never read as markup. A line of one or two characters gives an empty block.

I want this page to go through the shared show_job_line in platform/qt/job_log_view.h. I'll pass it mmmsg_, the manager's color set kManagerLineColors and false for the final flag. I have to confirm that this flag selects the behaviour the page has now. I prefer this over keeping a second copy, because the shared version should hold the color conversion and the no-markup rule in one place. Once the page stops tracking colors, colors_, line_color_, platform_color and the manager_helpers include all go, and the header fields must go with them.

What needs checking is that the sticky color still survives between calls now that the page holds no state. Either the view's last format or the shared function must carry it. Tests should pin level switching, carry-over of the color to lines without a level digit, empty and short lines, no leading blank block, and literal HTML text.